Pasting an image copied from another program gives results that are hard to predict. An image whose colours all happen to occur in the current palette takes a separate route: transparent pixels become index 5, and a 16 × 16 image lands in the lower-left quarter. Images with few colours get a new palette, but its order does not follow the picture. Every image from another program should be handled the same way. When its colours become the palette, they should be numbered in the order they first appear, starting at the top-left pixel, so the palette and the pasted icon read predictably.

Today the paste of a foreign image has two paths for images that are not photos. If every colour of the image already occurs in `IconPalette`, the pixels are mapped to the existing indices and the palette stays as shipped. In that path a fully transparent pixel takes `TransparentIndex`, and a small image goes into the lower-left quarter. Otherwise, when the image has few colours, those colours replace the palette. The test pins the first path with a 3 × 1 image and a `first` row of 16 for where its top-left pixel lands, and it checks that the transparent pixel became 5.

I want one path. An image that fits the current palette is not really different from any other image with few colours. Keeping the special case means that whether the palette changes depends on what was loaded before, and that transparency and placement follow their own rules. So such an image should also have its colours become the palette. The other fix I considered was to sort the new palette, but numbering by first appearance is simpler. It also makes the top-left colour index 0, which lines up with the existing expectation that pixel (0, 0) of the "few colours" case is 0.

In the test, the "in the palette" case, its fixture image, and the `TransparentIndex` setup all go. So does the `first` field, since every remaining case has it at 0. For the few-colours image I will assert the order itself. That image is filled with qRgb(1, 2, 3) and has a single pixel of qRgb(200, 100, 50) in the last corner. Palette entry 1 should therefore be `PaletteEntry{50, 100, 200, 0}`, which is the blue-green-red-reserved layout.

The photo, text and empty-clipboard cases keep their current expectations, including the check that pixel (0, 25) is 6 after a photo. The history index should still advance by one for every paste. Before relying on the new numbering, I still need to check how the quantiser orders colours and how transparent input is treated once the special path is gone.